Two of the layer's test files each define their own identical private helper that runs a callable and returns the runtime error it raises, or number 0 when it raises none. I want one shared copy in the common test support header so the tests can't drift apart.

Right now the RecordsetWrite test file and another test file each carry an anonymous-namespace template called errorOf. Each one calls f, catches runtime::VbError by const reference, and returns it. If nothing is thrown, it returns VbError{0, QString()}. The two bodies are the same, and only one of them has a comment. The shared header in namespace adotest already gives these tests dump and rows, so errorOf belongs there next to them.

It has to be a template in the header, not something defined in a source file, because it takes any callable. The header then needs to include runtime/vberror.h itself rather than rely on its users to include it first. Both test files drop their local copies and add using adotest::errorOf, the same way they already pull in dump and rows. The behaviour stays exactly the same: the error is caught by const reference, and number 0 with an empty message means no error was raised. So the existing assertions in both files should still pass unchanged. Other test files probably have the same helper, and they still need a look.